Exporting a tune to audio files runs entirely on one thread. Each batch runs the VGM interpreter and chips, then the filters, DC blockers, resamplers and main level, one after the other, so a multi-track export of ten channel stems is slow on a machine with cores sitting idle. I want an export to be able to split its work across two threads, one making chip samples for the next batch while another turns the previous batch into output frames. The exported audio must stay bit-identical to today's offline render, and export length and fade detection must not change.

Right now renderStereoOffline and renderChannelsOffline hold renderLock for a whole batch. They loop over slices of at most maxSliceFrames. Each slice goes through renderMixSlice or renderChannelsSlice, and those functions do everything in one pass. They run the interpreter and chips, apply the fade, write into the engine's own mixLeft/mixRight or planesLeft/planesRight scratch buffers, then filter, DC-block, push into the resamplers, pull numFrames, scale by mainLevel, and add to sampleSurplus. The scratch buffers and the output state are shared, so two batches can't overlap.

To pipeline this I split each slice function in two. renderMixChips and renderChannelChips keep the chip work, the fade and the sampleSurplus bookkeeping, and write into caller-supplied buffers. renderChannelChips takes a plane capacity so it isn't tied to maxBlock. outputMix and outputChannels take those buffers plus a count and do the filter, resampler and gain work. renderMixSlice becomes a thin wrapper, so live playback behaves as before. The offline functions call the two halves back to back. I could have split only at the batch level and copied the scratch buffers out, but then the next batch's chip half would overwrite planesLeft while the output half was still reading it. Per-batch storage that the caller owns avoids that, and several slots can be in flight.

A batch needs room for every slice's internal samples before any of them exist. internalSamplesFor rounds each slice up by at most one over its exact share, and the share depends on the current resampler factor. I size capacity as the ceiling of numFrames over the factor, plus two per slice, plus a little slack, and record each slice's frame count up front. The rates could change after sizing. So during the chip half I check each slice against the remaining capacity, and a slice that no longer fits makes nothing and leaves count at 0. Silence is better than writing past the buffer.

Locking has to follow the split. The chip half takes renderLock. The output half takes a new outputLock. Everything that redesigns filters or swaps converters (setYmClock, setDeviceRate, setFilterCutoff, restartForExport) now takes both locks, and so do the whole-batch offline renders. There is one wrinkle for channels. A plane's filter, DC blocker and resamplers belong only to that plane. So the chip thread can finish planes [0, planesToFinish) into per-batch frame buffers while it still holds renderLock. Meanwhile the output half runs planes planesToFinish to numChannels of an earlier batch under outputLock, touching disjoint per-plane state. This balances the two threads, since chip emulation alone is probably lighter than ten planes of resampling. The output half copies the already finished planes' frames and runs the rest. For the mix, planesFinished is always 0. publishPlayState still runs at the end of the chip half, so exportFinished is current once that half returns.

Beyond the engine, the export loop's Source interface needs to change from a single renderBatch to preparing slots plus first and second halves. The Renderer then picks a thread count and how many planes to give the worker. That interface and its driver still need a careful look to confirm that each half is called strictly in batch order.

The test should run two engines on a tune that carries FM over PSG and reaches its loop and fade. One engine uses the whole offline render and the other uses the halves. It should compare every batch for exact equality, check that the returned sample counts match, and check that exportFinished agrees. It should cover mix and channels, several planesToFinish values including 0 and 10, and a low device rate with large batches so each batch spans several slices. It should also assert some nonzero energy so an all-silent pair can't pass.